When the user picks Show File on a movie, the containing folder is handed to the desktop's opener. If the opener starts but then fails, for instance because no program is set for folders, the user is told nothing and never learns where the file is. The program should not sit waiting for the opener either. Wanted: Show File returns straight away, and only if the opener later ends in failure does a warning appear. That warning says no program could be started and gives the file's full native path to copy. When the opener succeeds, no box appears.

Show File already tells the user the file's location in some cases. The neighbouring test checks that a message ends with a blank line and the native path of the movie. What I need to cover is the case where the opener process starts and reports failure through its exit status after the action has returned. I don't want the window to block on the opener, because a file manager can take a while or never return. So the result has to come back through the opener handler's ended signal, and the warning is raised from there. I still need to check that the production path reacts to that signal and that the handler passes on a non-zero exit.

For the test I use FakeOpener with a chosen exit code and a QSignalSpy on VDesktopOpener::ended. This drives both the failure and the success outcome without depending on the machine's real opener. There are two rows: exit code 3, standing for no program for folders, and 0 for opened. The test first checks that handleObjects with HandleObjectShowFile returns true and that nothing has been asked yet, which shows nothing waits. It then waits up to 20000 ms for ended to fire once. It checks that the opener received exactly the library folder and not the movie file itself. On success no box appears. On failure exactly one Warning box appears with the precise text: "No program could be started to open this file. You can copy its location and open it yourself:", a blank line, then the native path.

One edge case is a session bus. When DBUS_SESSION_BUS_ADDRESS is set, a file manager on the desktop may show the file another way and bypass the fake opener. The test skips in that case rather than giving a flaky result. The movie file must actually exist on disk, so I write bytes to it first.